Backup snapshots, comparison and restore need to be reachable from the main window, not only from the console tool. The window's result table should describe each restored setting with the same words the console prints, so both interfaces report outcomes identically.

Today the console prints each restore result through a switch on TRestoreResult: "записано", "отказ", "не принято", "пропущено" or "не записано", followed by the name and, for every state except Took, the detail. The window's summary table probably needs those same words for its result column. Keeping a second copy of the switch in the form code would let the two drift apart. So I move the state-to-word mapping into a shared ResultWord and reduce the console loop to a single printf of word, name and optional detail.

There is one behaviour shift. The detail is now appended only when it is non-empty, for any state. A Took row carrying a detail will show it, and a refusal with an empty detail no longer ends in a dangling ": ". The temporary built for ": " + detail lives until the end of the full printf expression, so its c_str() is valid. The window tests should check that the summary rows carry the same words as the console.